Two faults need fixing. If the window is closed, or END is chosen, while start-up is still running, the start-up carries on anyway. It sets the window title and then, once start-up finishes, still opens the port dialog for a program that is already over. Start-up should stop at that point and let the program end.

Separately, "delete record" takes its file name from the next-record field. After a Save as, that field names the next record, which may be an older file with the same number, so the wrong file can be deleted. Delete should only ever offer the file actually on display. When nothing is displayed, it should refuse with a clear message.

At present, Startup returns void and runs straight through. It pumps the event loop with sv.pump.pump() and pauses twice through TimedPause, and each of those hands control to the window system. Whatever the user does during those points, the sequence still sets the title, tabs and port dialog. I'll make Startup return bool and check ending_ right after the pump and after each TimedPause. On false, the caller ends without entering its event loop, and it probably still needs a look to confirm it acts on the result. At the end I return !ending_, because the port dialog is itself a hand-over where the window can close. A test should close the window, or answer END, at every hand-over count up to what an undisturbed start-up takes. Each such run should show no port dialog and a false return.

Detruit_record currently reads Text6. after_drawing sets Text6 to the drawn path, but a Save as leaves Text6 holding the next record's name. I'll use st.Fichier_Dessine instead, which after_drawing now sets alongside Fichier_Affiche. I won't use Fichier_Affiche or the new FileOnDisplay helper, because that helper falls back to Text6 when nothing has been drawn, and that is the very ambiguity I'm avoiding for a destructive action.

When Fichier_Dessine is empty, I show a critical "There is no file on display to delete" message and return before the yes/no question. A test should draw a file, do a Save as, then delete. The drawn file should go and the file named in Text6 should remain. Deleting with nothing drawn should show the refusal and touch no file.